A lease contract's own prices sit in rows the unreadable-figures check does not look at: the rent rows, the loss and repair prices, and their dated copies. If one of those prices holds something that is not a finite number, for example typed into the database by hand, the contract window shows it as empty and nothing explains why. Opening that contract should name the bad row the way its grid heading shows it. Saving the contract as it stands should be refused so the stored value stays, and other contracts should report nothing.

Today the contract-level part of the check runs over a fixed list of table descriptions. Each one gives a table, an alias, the figure columns to test, the key column, a query builder and a row namer. That list covers a contract's suspensions and receipts and the standing prices of internal accounts: labour fee standards, vehicle fees and a region's freight rate. A lease contract's price tables are not in it. So zfbz (rent, quantity, value, per-tonne), zxpcbz (loss and repair price), fdzfbz (dated rent) and fdzxpcbz (dated loss price) are never tested. Their bad values reach the window as none without a word.

The natural fix is four more entries in that same list. All four are keyed by ht_bh, so the existing "one contract or all" filter works as it is. Their queries differ only in the table, the joined names and the shown columns. I'll write one builder that takes the table, the shown columns and the joins. It selects the contract number first and ht_bh last, as the existing loop expects, and orders by contract number and the row's bh, the order the window lists them. Rent rows join clmc for the material name. Loss rows go through xlbz to the material and to zflx for the charge type. Row names follow the grid headings: 租费标准（material）, 修理费及材料费标准（material charge）, and 分段计费 with the material and the date span in yyyy-MM-dd using the existing dayText. I'll also add 分段计费的修理费及材料费标准. Rent tables share one figure list (zjjg, yzlsl, jz, mdsl) and loss tables another (xljg).

figuresOf(table) only looks at bill kinds now. Anything that asks which figures a contract price table carries would get an empty list, so it must also search the contract kinds.

There is a second need. A caller may want only some of a table's figures. The equipment window, for instance, probably cares about zjjg and jz on zfbz and not the lease-only columns. The read predicate today answers only yes or no per table. I'll change it to return the figures to test: the table's own list, narrowed to scope.figures when that is set, and empty meaning "skip", with unreadableInBill's all-tables lambda returning the table's own list. selectsOf and the contract loop then build notANumber from the list it returns. An empty header list now skips the header select just as the empty-headerFigures test did, so bills behave the same when no figures are named. One edge case: if the scope names figures that a table doesn't carry, the table drops out entirely instead of running a query with an empty test. That is what I want.

The dated rent name reads two dates through rentvalues::dateOf. If a bound is null the text will probably come out empty rather than fail, but that is worth a look. The material and charge texts are trimmed because the name columns are likely padded.

Tests should, for each price case on every backend and each kind of unreadable value the backend can hold, do four things. First, write the bad value into one row of a saved contract. Second, open it and expect exactly the show message naming that row, with the heading and material as listed. Third, check that another contract reports nothing. Fourth, save it as it stands and expect a refusal with the stored value unchanged, then type a real price and expect a successful save with the check clean afterwards. The equipment contract window gets the same for zjjg and jz on its demonstration contract. The bill-search window should still name a bill whose line figure is unreadable, which checks that the narrowed-figures path leaves bills unchanged.